The neighbour-relaxation step in AStarFindPath::FindWay is a hot spot. Deciding whether a neighbour takes a new cost involves several data-dependent tests, and the branch predictor cannot follow them, so the search pays for mispredictions on every expansion. Make this step cheaper without changing any result: the same paths, the same costs, and closed cells never reopened.

Today each neighbour's packed bits are read and `known` is set through a ternary: the stored cost if the tag is `touched`, else 0. Then `cheaper` is formed from two comparisons and combined with `tag != closed`. The `|` and `&` were meant to leave a single branch, but a compiler probably still branches on the ternary and on each comparison. Those outcomes depend on the map, so they mispredict. I want one comparison and one branch. I fold all three cases into an unsigned `limit`. I mask the stored cost to 0 unless touched, then subtract one. An unset cost wraps to the largest value, and a known cost becomes known minus one. I then mask `limit` to 0 when closed. The test `cost > limit` skips exactly when cost is not strictly below a known cost, or when the cell is closed.

The closed case depends on `cost` being positive. It is `g` plus a nonzero `step.cost`, so it always exceeds a limit of 0. `cost` must also be non-negative, so that reinterpreted as unsigned it does not become a large value that passes a known cost's limit and is skipped. A test should check that equal-cost ways never replace a stored cost, that a strictly cheaper one does, that closed cells are never updated, and that path costs on sample maps are unchanged.